Loading a drawing with many solids is slow, because every solid's shape text is decoded one at a time. Shape decoding should be able to run on several threads while the load keeps its guarantees. Each solid must end up in its own entity with its own geometry. If any one shape cannot be read, the whole load must still fail and leave the target database untouched.

Today VexlorSurfaced::Xmlize finds the "shape" child, converts its text with TextToShape right there, and throws an XmlError when the result is null. Every solid is therefore decoded inline, one after another. I want to defer that work instead. When a ShapeReadBatch is current, Xmlize hands the raw text and the address of shape_ to the batch and returns, and the batch decodes the queued shapes together. Without a batch it decodes inline as before. I would rather keep this hook at the point where the text is read than restructure the database loader. That keeps the change local, leaves the non-batched path for other callers, and lets the loader decide when to set up a batch and collect the results. I still need to check that the loader reports a failed decode from the batch as a load failure before anything reaches the database, just as the inline throw does now.

The test should pin down two things. First, with forty boxes of different sizes and positions, each entity must read back with its own volume and centre. That catches results landing in the wrong shape_, which is the main risk once shapes are decoded on several threads. Second, corrupting the text of one shape deep in the file must make LoadDrawingXml return false, and the target database state must equal the state it had before the load.